Logging in with a password that has no UTF-8 form (a lone surrogate, which a JSON frame can carry) is handled unevenly. The MySQL path refuses it with a clean error, but the custom path hands the raw text to the application's login hook. Such passwords should be refused once, before either path runs, and nothing that holds the password should reach the logs.

Today validate_login checks the session id and then dispatches to _validate_login_mysql or _validate_login_custom. Only the MySQL path calls password_bytes, which turns an encoding failure into ValueError "Password is not valid UTF-8 text". The custom path passes the text on unchecked, so an application hook that encodes it can raise the codec's own error, and that error's representation carries the whole password. I will call password_bytes in validate_login right after the session check and before the dispatch. That way both paths refuse the same way, and whatever gate or token the paths use probably stays untouched. The other option, guarding inside each path, would still leave application hooks exposed.

In the MySQL path the stored hash is still encoded with a bare encode("utf-8"). I will route it through kit::stored_hash_bytes, the same helper the in-memory session server now uses, so both servers treat stored hashes alike. This file needs passwords.hpp for that. Tests should show that a lone-surrogate password gets the ValueError on both paths, that the custom hook is never called, and that a normal login still succeeds.